The command-line programmer can auto-program only one chip on one port, and it keeps no record of what it programmed. For production we want each programmed chip logged to a production record, and a refusal up front when that record cannot be written. We also want a `report` command that summarises records per code file and per port, and a way to program on several comma-separated ports at once, repeating round after round.

Right now main handles help and then the ports command, and everything else goes through Session. Session already refuses some runs before it touches a port and returns kBadUsage with a "koru-cli:" message. Its command switch treats Probe, ImageChecksum and Ports as needing no extra step. A production log fits that pattern. For Program, I build a ProductionRecorder from options_.log and call Start. If Start fails, I print "the production record cannot be written" with the reason and return kBadUsage, before the read-output check and before any port is opened. Failing before a port is opened is better than finding out after a chip has been flashed. The recorder lives in a std::optional inside Session, so its destructor unhooks the auto-run observer when the run ends. Commands other than Program get no recorder.

Report and gang runs should not reach Session at all. In main, right after help, Report dispatches to RunReport with reportArgs and csv. IsGang then hands the whole argv, minus the program name, to RunGang, which probably re-runs this program once per port. Report also needs a case in Session's switch next to Ports, since it now has an enum value. Tests should pin down that an unwritable --log refuses before any port is opened, and that "report" never opens a port.